Object identifiers under first arc 2 may carry any 32-bit second arc, but when that arc exceeds 4294967215 the combined first sub-identifier, 80 plus the arc, no longer fits in 32 bits. Such identifiers should be written in their correct five-byte form and printed back as the same dotted text, both when we build them and when we receive them. Otherwise 2.x values near the top of the range come out as a different, wrong identifier.

The first sub-identifier is 40 * first + second. The header already has encodeFirstSubId, which writes only the low 8 bits of that sum. It also has decodeOID, which reads into a long. I suspect the sum is currently formed and read in 32 bits. If so, 2.4294967295 wraps to 79 and encodes as 4F, which reads back as a different identifier. A received 90 80 80 80 4F would probably also lose its top bit and mis-print. The fix needs a sum wider than 32 bits on both sides. On the encode side I'll count and write the combined value whole when the first arc is 2. Under any other first arc a second arc above 39 has no sound encoding, so keeping the low 32 bits there leaves those cases as they are. On the decode side I'll read the first sub-identifier into 64 bits and split it after that. The encoders, the length computation and the OID printer all need to move to the wide forms, and it's worth checking every place that sizes the contents.

The tests should cover the 32-bit boundary exactly. 2.4294967215 sums to 2^32 - 1 and stays in five bytes starting 8F. 2.4294967216 reaches 2^32 exactly, giving 90 80 80 80 00, and a following arc must still follow it correctly. 2.4294967295 gives 90 80 80 80 4F. Negative dotted text such as 2.-1 already wraps to the unsigned arc, so it makes a compact way to write these cases. One more case should show received contents above 32 bits printing as 2.4294967295.